When the fixed-point resampler sets up its taps for an axis, it first builds the complete double-precision Lanczos weight table for every output pixel and then converts it. For large resizes, that temporary table is about twice the size of the fixed-point table it feeds, so it drives up peak memory during setup for no lasting benefit. The fixed-point path should produce exactly the same windows and weights as the double-precision reference, but without ever holding the whole double table at once, so that big images need less memory.

Today `lanczos_weights` computes, for every output position, a window start, a tap count and `taps` normalised doubles, and stores them all in an `AxisWeights` table. `FixedTaps` calls it, copies `first` and `count`, and then walks the whole double table, converting each entry with `to_fixed` into a row of `stride` int32 weights. So for the moment of setup, both tables are alive. The double one has `output * taps` eight-byte entries, against `output * stride` four-byte ones, which makes it roughly twice the size of the table we keep. That extra memory only serves to be thrown away.

The fixed weights still have to match the reference exactly, because the reference is what they are checked against. Reimplementing the window maths inside `FixedTaps` would risk drift. So I want to pull the per-output computation out of `lanczos_weights` into a small kernel object in an anonymous namespace. It holds `input`, `scale`, `stretch`, `support` and `taps`, and it has a method that fills one output's normalised weights into a caller buffer and returns the window's first index and count. `lanczos_weights` then becomes a loop over that method, writing straight into its own rows, so its output is unchanged. `FixedTaps` uses the same method with a single reusable buffer of `taps` doubles per axis and converts each window as it goes. Peak extra memory falls from a full table to one window.

Rather than adding a callback or iterator to `lanczos_weights`, I prefer the class. It keeps the stretch, support and tap-count derivation in one place, and it lets each caller decide where the doubles land.

There are a few edge cases. The reused buffer holds leftovers from the previous window past `count`, so I must convert only `count` entries: the `std::transform` over `window.begin()` to `begin() + taps`. Everything beyond that in the fixed row stays at the zero that `weights.assign` put there. This matches the old behaviour, where the tail of each double row was zero and converted to zero. Writing a window into a buffer of `taps` entries relies on `last - first` never exceeding `taps`. The old code relied on the same bound when writing into a `taps`-wide row, so nothing changes there, but the buffer's size should come from `kernel.taps()`. The `sum == 0` path still leaves the weights unnormalised, as before. The identity shortcut in `FixedTaps` that returns early is untouched. `first` and `count` are now sized with `resize(output)` and filled per window instead of copied. Their element type probably stays the same as `AxisWeights`' vectors, but that needs a quick check.

Nothing else should have to change. Callers of `lanczos_weights` get the same table. The kernel class sits in an anonymous namespace above `FixedTaps` in the same file, so it is visible there. Alongside this, the PNG writer and the band size are being trimmed for memory as well, but those are independent.

A test should check, for a spread of sizes covering upscaling, mild and heavy reduction, and input equal to output, that `FixedTaps` gives `first` and `count` identical to `lanczos_weights`. It should also check that each fixed weight equals `to_fixed` of the corresponding reference double, with zeros in the padding out to `stride`. Including cases where a window is shorter than the previous one (near the edges) makes sure no stale buffer values leak into the fixed table.